The link code that talks to a device keeps its state in a scatter of booleans and counters: whether input was rejected, whether the reader waits for its turn, whether the command must be released or a firmware notice sent once its bytes leave, whether we are closing or have shut our sending side. "A command is in flight" is inferred from a protocol number being nonzero. These can contradict each other and are hard to reason about. I want the reader, the writer and our close each to have one explicit, documented state with clear transitions, the same observable behaviour, and one shared way for tests and the fuzz target to drive the link.

Today the handler's state lives in loose members. On the reading side there are rxHeader, the partial m_headerBytes/m_headerFill, m_rxPayload, m_inputRejected and m_awaitingTurn. On the writing side there are currentCmd, m_releaseWhenSent and m_firmwareNoticeWhenSent. For closing there are m_closing, m_writeShut and m_reportedState. The stream is three separate members. commandInFlight() returns true when currentCmd->protocol != 0. That assumes currentCmd is always non-null and uses a zero protocol to mean "nothing". resetTransfer(bool keepStream) clears some of this at once. So whether a given combination of flags is legal depends on every call site clearing the right ones. Nothing stops the reader from being "rejected" and "awaiting its turn" at the same moment.

The cause is that each phase is the product of several flags rather than one value. I want to replace them with three enums. Reading is Header, Payload, Whole or Stopped. Writing is Idle, Awaiting, Answered, FirmwareTaken or LetGo. Closing is Open, Draining or SendingShut. Reading and Writing change only through enterReading and enterWriting. Closing changes only in the close section. m_releaseWhenSent and m_firmwareNoticeWhenSent become Answered and FirmwareTaken. m_inputRejected becomes Stopped. m_awaitingTurn becomes Whole, asked through waitingForTurn(). m_closing and m_writeShut become Draining and SendingShut. LetGo is new as a named phase: the user disconnected while a command's bytes were going out, the bytes go out whole, and no reply is awaited. In-flight becomes m_command != nullptr, which is defined in every phase. I group the file, left and sent into one Stream struct, because the stream can outlive the writer's phase changes. It is set while a file goes out, whatever the phase.

I could keep the flags and add assertions about their combinations. But that documents the problem rather than removing it, and resetTransfer's keepStream parameter shows how partial resets already creep in. One variable per concern makes illegal states unrepresentable and gives me one place to log or check transitions. I also split the functions by role. processHeader becomes acceptHeader, beside the existing gatherHeader. payloadReady becomes gatherPayload and handOn. releaseCommand and forgetCommand become answered() and release(). firmwareReply, readReplies, endConnection and startConnecting are factored out. I describe the whole machine in a comment at the top of the implementation file.

Edge cases to keep straight start with a header cut off by the end of what has arrived. It stays in m_headerBytes, not in the socket. An error status or an empty payload goes straight to Whole. A bad CRC or version goes to Stopped and the connection closes. When the connection ends, the reader must first hand on every whole reply still held, without waiting for its turn, and drop a truncated one silently. Only then does it pass on Unconnected, so the model hears nothing after being told the connection is gone. Dropping m_reportedState means I have to check that the socket's own Closing, following ours, still is not reported twice; probably the Closing phase now answers that. Pressing Disconnect or Connect again while closing must drop the connection at once.

The fuzz target defines its own SocketHandlerTestAccess that pokes m_awaitingTurn, m_inputRejected and resetTransfer, none of which will exist. I move that class to a shared header. It offers feedFrom and writeTo, a read that runs posted turns while waitingForTurn(), and endConnection and answerCommand. Its reset enters Stopped, then Idle, then Header and clears the queue. The fuzz target and tests switch to it. The kernel-query helpers there depend on kernelBytesUnread and kernelBytesUnacknowledged, which I still need to check exist in the implementation.

Tests should pin down the transitions more than the internals. An early answer must release the command only after its last byte leaves. A firmware answer before the image has left must hold updateFirmwareComplete until then. A disconnect mid-write must let the command finish whole. At connection end, buffered whole replies must arrive before Unconnected and a cut-off one must be dropped. commandInFlight() must be false once Idle.